A pilot without a flight has to score nothing in both computed and directly scored tasks, whatever bonus, penalty or direct score his greyed boxes still hold. Tests that enter direct scores without a flown status would then silently see zeros. They need to mark those pilots as flown, so they keep checking what they are meant to check.

Scoring is about to treat a result whose status is empty, not yet processed, DNF, ABS and the like as no flight, and give it a score of nothing. This formula test enters eight direct scores on race2 and sets only resDirectScore. It then expects each pilot's score to equal formula->RoundValue of the entered number with enumRoundTaskScoreTotal. With no status, those rows would count as no flight. The test would fail, or worse, stop testing the rounding.

I give each row the status "DF" along with its direct score. That is the flown status the direct-task fixtures elsewhere use too, so the test states a real flown pilot. Loosening the no-flight rule for direct tasks would undo the point of the change. The entered values, including 0 and the fractional ones, stay as they are, so the test still pins down that every flown direct score comes out as the formula's rounded value.